Annex windows and the assistant callbacks that the tests register take the whole declaration form. They reach into its box widgets and call its individual Calcular methods. The form's public surface is wide and tightly coupled to the annexes. Annexes should instead work through a narrow interface that reads a box, writes a box and recalculates from a box. The tests should drive the assistant for box 200 the same way.

Today the assistant for box 200 in this test takes a Frm0782. It sets boxes 535 and 536 through TxtValor(...)->setText, then calls Calcular200 and Calcular518 itself. So the test has to know which calculations box 200 chains into. The breakdown window does the same thing: it has a switch over desgloses::Calculo that calls each Calcular method. Frm0782 now inherits DeclaracionParaAnexos, and the registry callback takes that interface. Most of those Calcular wrappers leave the form's public surface. This callback therefore has to use Escribe for the line boxes and Recalcula(200), which leaves the form to decide what follows from box 200. I prefer this to keeping a list of calculations in each caller, because callers then cannot drift from the chain.

The test itself stays the same in intent. After typing into box 200 and saving, boxes 535 and 536 still hold 100 and 250. The recomputed total and the year's income must still come out. Recalcula(200) probably has to reach the same results as Calcular200 followed by Calcular518, and the test asserts that. The other tests that register assistants need the same signature change. Those that used f.TxtValor or QDialog(&f) need Lee/Escribe and f.Ventana() instead.